The hide-data dialog decodes the carrier image from disk a second time just to show its preview, even though the document has already decoded the same picture for its view. The dialog should preview the exact picture the view shows, without decoding it again. When no picture is available, it should show its text.

Right now CDlgHideData::OnInitDialog loads m_strImagePath into its own m_image and passes that to the preview. Every time the dialog opens, the file gets decoded again. Since it is read from disk anew, the preview can also differ from what the view displays. The document already keeps one decoded picture, reached through GetPicture(), so the fix is to pass a shared, read-only pointer to it in the request and store it in the dialog as m_pPicture. The preview then gets m_pPicture.get(). With a null pointer the preview shows its text, and an empty picture should be drawn the same way. HideDataRequest gets a picture field, and OnHideData fills it. The replace path probably needs the same treatment.

This rendering test can no longer depend on the dialog loading the path itself. I'll decode the BMP with CDibImage, check that Load returns S_OK_STATUS, and hand the result over the same way the document does. The test should still confirm that the preview shows the whole picture.